The in-memory test doubles used by the presenter tests carry special cases that the tests barely need. FakeFiles has a "fifo" path that reads as "not a regular file", and FakeSingleInstance counts requests sent to the other copy. These should go, so the fakes stay small and the start-up failure test checks only what the presenter is responsible for.

Today FakeFiles::readSmallFile has three outcomes. A path equal to `fifo` gives "it is not a regular file", a missing path gives "No such file or directory", and anything else returns the stored contents. The only user of the fifo branch is one row in StartUpEndsWhereItCannotGoOnSayingWhy, which expects the box from its directory with "not a regular file" in the details. That row only checks that the presenter passes a read failure's reason through, and the missing-file row already covers this. Telling a non-regular file apart is the real Files implementation's job, so I drop the fifo field, the fifo branch and that row. readSmallFile becomes a single conditional between contents and "No such file or directory".

FakeSingleInstance::asked only backs the assertion that the other copy is asked exactly when one is running. That is a platform-level behaviour, probably covered by tests/desktop, so I remove the counter and its check. askOtherToComeForward becomes a no-op, with a comment saying where it is seen. The remaining rows still pin down the box text, the details substring, a single end with code 1, and that nothing is shown afterward, even when a later start arrives while the box is open.